In translated rows, a slot that is not one of the cached slots is written to memory on every store. A load of that slot shortly afterwards in the same straight-line code has to wait for that ten-byte store, because the processor does not forward it. Chains such as `a = p * q; b = a + 1; c = ln(b) + a` therefore stall on every reuse of a freshly stored temporary. Within straight-line code, a stored value should stay available in a register for the later loads that need it. Results must still match the interpreter bit for bit, including through routine calls, failing divisions and jumps. The translation should also report how many stores it kept this way, so tests can see that it happened.

Today EmitStore does two different things. For a cached slot it does an Fst into that slot's register. For any other slot it duplicates the top of the stack and calls StoreSlot to write memory. The `drop` that usually follows then pops the value, so a later `load` of the same slot reads it back from memory through the final branch of EmitLoad. That read right after a ten-byte store is the stall. The plan already uses registers for cached slots and inputs, laid out below the value stack at offsets d+k and d+plan.count+input. So what I need is one more band of registers for these copies, placed between the value stack and the cached slots.

The pattern I handle is `store s; drop` at depth 1. I emit the store but skip the drop, so the stored value stays on the x87 stack as copy 0. A copy only makes sense under some conditions. The slot must not be cached, an input, already copied, or overlapping. Its drop must be a plain instruction and not a jump target. The straight-line code must end with an empty value stack, since copies can only be removed at depth 0. A later load in that code must actually want the slot. And the registers left free must cover what the next statement needs.

To answer those questions I write one walker, WalkStraight. It starts at a given instruction and runs no further than the next jump target, up to and including the next jump or exit. LoadedLater and StatementNeed are both built on it, and StatementNeed adds each primitive's `scratch` to the depth. I prefer a forward scan at emit time over a separate analysis pass. Copies are local to straight-line code, and the Emitter already has info[].depth and jumpTarget. It does need `last` to bound the walk, so Translate has to pass `a.last` in.

Every register offset that skips past the value stack now also has to skip the copies. That covers EmitLoad for inputs, cached slots and the never-stored outputs, and EmitStore for cached slots. A store to a slot that already has a copy writes memory and then updates the copy with Fst at d+j. Copies must disappear wherever the register layout has to match across paths. They go at jumps and conditional jumps: Fstp leaves al and the flags alone, so dropping them before TestAlAl is fine. They go at jump targets and at EmitEnd, and EmitExit drops them with the values. The helper call spills registers, so copies are popped before it and reloaded from their slots after it; memory already holds them, since every copy was stored first. SettleCopies runs before each instruction. At depth 0 it removes copies that no later load needs, and then it evicts the oldest until the statement fits. RemoveCopy uses Fstp ST(j), which moves copy 0 into slot j, so the bookkeeping has to rotate to match.

The edge cases I need to watch are these. An exit through a failing division goes through EmitExit and must keep the depth it reports correct. A routine call like ln must get its copies back in the same order. A store into a copied slot must not leave a stale register behind. A statement that needs every register must force evictions rather than overflowing the stack. The stack-overflow check in EmitLoad still compares kEntry*d against room using the value depth only, which is right because copies never occupy the memory stack.

On the outside, NativeRun needs a copiedStores count for the test harness to read. The test should build small programs for each of those cases: a routine call, a failing division, a store into a copy followed by a conditional jump, and register pressure. It should compare status, depth, records and slot bits against the interpreter at the documented stopping points, and assert that copiedStores is non-zero where a copy is expected.